When a plain item view cell holds a long, multi-paragraph text and shows only its first lines (top-aligned), drawing it still lays out every line of the whole text, though only a few can ever appear. Cells with long text should cost about as much as short ones, and what is drawn, including the ellipsis on the last shown line, must stay exactly as the style draws it.

Today ShownText passes a height limit to LayOut only for vertically centred text; every other alignment gets -1, so the loop keeps creating lines until the text runs out. For a top-aligned block, only the lines down to the rect's bottom matter, plus one more that tells whether more text follows (so the last visible line gets its ellipsis) and how tall it is. I'll give LayOut an optional stopBelow: once the running height reaches it, lay out one more line and stop. ShownText passes the rect height minus one for text from the top. Bottom alignment stays unlimited, because where the block sits depends on its full height, and centred text keeps its existing cut. Since the layout may now be partial, LayOut returns whether every line was laid out, and ShownText hands that back. The caller's shortcut that compares shown with opt.text has to take it into account too, and whatever else it does with the layout still needs a look.

The test should pin that output still matches the style for twelve-paragraph text from the top: wrapped at 40 pixels and at a line and a half, unwrapped with only line ends, centred, plus short text that ends in a line end, whose empty last line is the edge case where completeness matters.